The table-driven level tests run every case one after another in the same game state. Each case clears a few globals by hand first: unlock slots, unlock plants, the profile name, load flags. Anything it forgets carries over into the next case, so a result can depend on case order. The "no silver threshold left over from the level before" row also proves little, because nothing guarantees a leftover value is actually there.

Each case should start from the same state, right after the main menu opens with a profile. A failure should be labelled with its level. The leftover-threshold row should really be tested.

Today the loops in SlotsTopPanelAndClock, PiecesOfTheLevels and the unlock loop all reuse one process's globals. Each case calls ff::enterLevel and then checks totalBagTrapSlot, the top panel file, the clocks, arrHarvestTarget, crop animations or arrUnlockPlant. Before that, some loops zero arrUnlockSlot or arrUnlockPlant, and one switches currProfileName between DEV_PROFILE_NAME and "Tester". Most assertions also carry the ff::describe string so a failure can be traced to its row. The same pattern appears in the win, timer and load-restore tests elsewhere. In the load-restore test, *r.isLoad is set to 1 and then put back to 0 by hand.

The root problem is that cases are not isolated, and the hand resets only cover the state someone thought of. The silver row is the clearest sign. Its comment says no silver threshold is left over from the level before. But whether batasWaktuSilver holds anything when that row runs depends on the rows before it, so the check may pass only because the value happened to be zero already.

I want each case to run in its own isolated context, branched from the state after ff::toMainMenuWithProfile, with the level description as its label. I'll put that in a helper, ff::inChild, which takes the description and a lambda. With that in place:
- The manual zeroing of arrUnlockSlot and arrUnlockPlant goes away.
- The developer row only sets DEV_PROFILE_NAME when it needs it, rather than every row resetting to "Tester".
- The load-restore body no longer has to put the load flag back.
- The trailing "<< at" on every expectation can go, assuming the helper reports its label on failure. That still needs a check.

For the silver row, I'll set batasWaktuSilver to 75.0f inside each case before entering the level. That makes "as the level before left it" a real precondition. The row expecting 0.0f then proves the set-up clears it.

One alternative is a fuller hand-written reset function, but it would drift from the real state just as the current resets do. Another is one TEST per level, but that repeats the expensive trip to the main menu for every row.

There are some edge cases around assertions. An ASSERT inside the lambda now ends only that case, not the whole test. For example, ASSERT_NE on a missing crop lets later rows still run, which is better reporting. The same thing bites the caller of a helper that asserts. Once toMainMenuWithProfile goes through h.toMainMenu, it must check testing::Test::HasFatalFailure and return early, instead of filling in a profile on a game that never reached the menu.

The private copy of setting/ also moves. Other test files use it too, so ff::usePrivateSetting becomes Harness::privateSetting. The level helper then drops its filesystem code and includes, and its header comments are rewritten to point to Harness::toMainMenu and Harness::toLevel. Every caller switches to h.privateSetting(). Those other callers still need a look to confirm none of them depends on state left behind by an earlier row.

The tests should pin down three things. Every row should hold no matter what the rows before it did. The no-target-file clock should reset a stale silver threshold to zero. Boar mania's clock should still earn no star by time.